When connecting to an SFTP site whose host key is already recorded in known_hosts, the server may offer a key of a different type than the one stored. For example, it may send ed25519 when only an RSA key is known for that host and port. The connection then looks like an unknown or changed host key, and the user gets a needless warning or prompt. The key exchange should ask the server for a key of a type already known for that host, so a site that was trusted once keeps being recognised.

Right now TSshConnection::Open only hands libssh the host, user and socket, and turns off config processing, before ssh_connect. The host key algorithm order is whatever the library picks by default. That order may favour a key type we have no record of for this server, even when known_hosts holds a perfectly good key of another type. CheckHostKey then sees a key it cannot match. The fix is to tell libssh, via SSH_OPTIONS_HOSTKEYS, which algorithms to prefer. The preferred ones are those for the key types known for the host and port, followed by all the rest.

I keep a fixed table from known_hosts key type to algorithm names, in roughly the library's usual order: ed25519, then the three ecdsa curves, then ssh-rsa. The ssh-rsa entry maps to "rsa-sha2-512,rsa-sha2-256", because the key type in the file is not the signature algorithm negotiated. The known types go first, in the order they were found, and then the remaining table entries are appended without duplicates. Unknown types found in the file are ignored. An empty list just reproduces the table's own order. I still append the rest, rather than listing only known types, so that a server that changed keys still connects and reaches the normal changed-key handling instead of failing the handshake.

Join gains a separator parameter with a default of ", ", so existing callers keep that output while this list uses a bare comma. Open gets a knownTypes parameter defaulting to empty. THostKeys needs a KnownTypes(host, port) that scans the configured files plus our own for unmarked lines matching the host, and TSftpSession::Connect passes its result to Open. Tests should pin the ordering: known RSA first yields the rsa-sha2 pair leading, there are no duplicates, and unknown types are skipped.